Today, if the door hits an internal fault partway through a call, such as running out of memory or breaking one of its own invariants, the exception escapes the session. Nothing reaches the log or the report, and the caller is not handed back to the BBS in the normal way. The door should record such a fault where the sysop will see it and then end the session as it normally does.

RunDoor currently calls each phase in sequence, from StartUp through VerifyCaller, and finishes with EndSession. Nothing catches exceptions. SessionEnded is the normal way a session finishes, because EndSession throws it. Any other exception, for example std::bad_alloc, skips EndSession entirely, so the sysop gets no log line or report copy and the BBS does not get the caller back cleanly. I'll move the phase sequence into a private [[noreturn]] helper in an anonymous namespace. RunDoor will wrap that helper in a try block and rethrow SessionEnded untouched, since that is the ordinary ending and must not be reported as a fault. A std::exception gets its what() text, and anything else gets "unknown exception". Both go to one [[noreturn]] handler, which calls LogLine with a marked line, sends CopyReportLine so the fault still reaches a report when nobody is at the local screen, and then calls EndSession.

I'm not retrying or swallowing the error, because after a broken invariant the session state can't be trusted, and the usual ending is the safest thing to do next. One edge case: the handler itself may throw, for example if logging runs out of memory. That exception would escape, which is acceptable. Tests should cover three cases. A phase that throws std::runtime_error should produce the "Internal error" log line, the report copy, and a SessionEnded. A non-std exception should be reported as "unknown exception". A SessionEnded should pass through with no internal-error log line.